The command logic behind the main window (yielding to the event loop while a command runs, stopping with Escape or ending the program, reporting an error at a numbered line, and the window caption with its counts and brief notices) is tied to Qt widgets. Every error report and message needs a parent QWidget. That makes the logic hard to test or reuse without a live window. It should work without knowing about the window. The window should only provide how events are pumped, how the program quits and how dialogs appear, and the behaviour the user sees must not change.

Right now Form1 builds its Caption from the shell layer with a QString title and has it watch the two Qt models, fileList_ and results_, directly. The click handlers in onClick catch platform::ProgramEnding and platform::Stopped, and the Combo1 handler catches platform::ProgramEnding. Procedure and ErrorReport take a QWidget* so the report has a parent, and messageBox calls pass `this`. The yield, the stop and end exceptions, the error report and the caption all live next to Qt, so none of them can be used without a window.

I am moving these into a Qt-free app layer in corvina::app, and having the window wire that layer up in its constructor. It sets an event pump that calls QCoreApplication::processEvents, sets a quit handler that calls QCoreApplication::quit, and installs the Qt dialogs with `this` as their owner. Passing the window down through every call is what the current code does, and it is exactly the coupling I want gone. With one installed dialog host, messageBox and ErrorReport need no parent argument. The caption becomes a std::unique_ptr holding the app Caption, titled "Corvina". It watches the plain lists under the models through list() instead of the models themselves. The catch clauses switch to corvina::app::ProgramEnding and Stopped.

Teardown needs care. The destructor must uninstall the dialogs, or a later report would reach a window that no longer exists. It must also stop every timer in timers_ before the form goes, so none fires into a half-destroyed object. setMousePointer still runs last.

Other files follow. showBriefly now takes std::string, so its callers convert with toStdString. Procedure is built from the location alone.

Tests should check these things:
- a failed step reports its location and line number through a stub dialog, and execution carries on with the next step;
- Stopped and ProgramEnding are rethrown, not reported;
- yieldToEventLoop calls the installed pump;
- the caption follows changes to the underlying lists.